Each run of an indicator script costs more than it needs to. The synchronous JS runtime re-parses the same script source on every evaluation, even when the identical source comes back run after run. When it hands a Float64Array back as a packed number list, it copies the doubles into a temporary vector, rewrites the non-finite ones to NaN in a second pass, and then copies them again into the packed bytes. With chart indicators this happens on every tick over thousands of bars. The overhead should go away, and the results should stay exactly the same, errors and exceptions included.

Today `evaluate` builds the wrapped source and calls `JS_Eval` with `JS_EVAL_TYPE_GLOBAL`, so QuickJS parses and compiles it every time. Indicator lanes evaluate the same handful of sources over and over, so that work is wasted. I'll have the `Engine` keep compiled function objects in a `QHash<QByteArray, JSValue>` keyed by the exact source bytes. On a miss it compiles with `JS_EVAL_FLAG_COMPILE_ONLY` and stores the result. Then it always runs `JS_EvalFunction` on a `JS_DupValue` of the stored function, because `JS_EvalFunction` consumes its argument and the cache has to keep its own reference. A compile exception is returned unchanged, so the existing `JS_IsException` / `JS_GetException` path in `evaluate` still sees syntax errors as before.

The cache needs a bound. An LRU would be more precise. I'll instead free everything and clear once the size reaches `kCompiledKept` (32): scripts in practice cycle through few sources, and a wholesale clear is simpler and cannot leak. The destructor must free every cached function while `ctx` is still alive, before `float64Prototype` and the context go. The order matters, since freeing after `JS_FreeContext` would touch a dead context. I should also check that caching global-script functions does not change semantics. Re-running a compiled global script should act like re-evaluating it, but top-level `let`/`const` redeclaration errors across runs would still occur exactly as they do now. Evaluating the same source twice with the cache in place should probably get a test showing identical results and identical errors.

For the Float64Array path with `packNumbers`, the current code allocates a `std::vector<double>`, `memcpy`s into it, loops to replace non-finite values, and then `makeJsNumberList` copies a second time. The new `packJsNumbers` writes each value, sanitised, straight into the packed bytes in one pass. I can feed it a span over the array buffer directly. That cast relies on the buffer data being aligned for doubles. The element size is already checked to equal `sizeof(double)`, so `offset` is a multiple of 8 for a Float64Array view, and QuickJS allocates buffers with malloc alignment. I'll note that in a comment. The `offset + bytes > size` bounds check stays in front of it. A test should pin down that Infinity and -Infinity still come out as NaN, and that an empty array packs to an empty list.

The other files in this batch also change: the series functions gain a fast read of kept candles, the packed lists gain a view accessor, and the lane's message hash gets faster. None of that needs anything from this file beyond the `packJsNumbers` call.